BasicListWindow is one large class. Toolbar command handling, the label filter and search controls, and the list's data callbacks all live directly on the window. This makes it hard to read and to test. The work should be split into focused parts, and the window should keep its behaviour exactly as it is today.

Today the print tests call w->MainToolbar_Action directly on BasicListWindow. Other tests reach w->SelectLabel, w->StaticText1, w->ReloadTimer and w->MainList_ObjectColorForText the same way. The window's source file pulls in a long list of includes, such as InfoWindowLink, Pictures, QZGraphics, MorvantaKit, QDate, QThread and QPushButton, along with helpers like plainMenuText and kLabelIndent. These probably serve the toolbar commands, the label menus and the row colouring. I plan to move each concern into its own component. The window will own them and expose them through accessors: Commands() for toolbar actions, Filter() for the label combo, the "Show:" label and the search timer, and DataSource() for list callbacks. I prefer this to friend declarations or more public members, because callers then name the part they depend on.

Toolbar action dispatch moves under Commands(), so these print tests only change the call to w->Commands().MainToolbar_Action. They should still show that the "printlist" toolbar item opens the print window, with 7 titles in the first test, and that printing ends an open edit. Geometry, timer interval and filter behaviour checks in the other tests must pass unchanged apart from the new accessor paths.